Chip quirks are handled by separate special cases that look at the chip name. The 32-byte page size of two small Macronix parts is matched by a hard-coded name prefix in the SPI flash option panel. The quad-enable check fails for package-variant names that a project may carry. Tests also copy ChipSize to ChipSizeCopy by hand after choosing a chip. I want each quirk held once in the chip table, so that a variant name resolves to its entry, and so that choosing a chip sets the catalogue size in one place.

Today the SPI flash panel sets PageSize by checking whether the first ten characters of SelChipName are "MX25U5121E" or "MX25U1001E". Separately, TakesQuadEnableInStatus does an exact caption lookup and returns false for any name the table lacks. So a project's package-variant name gets the 32-byte page through the prefix check but loses its quad-enable quirk. I replace TakesQuadEnableInStatus with ChipEntryNamed. It returns the exact entry when there is one. Otherwise it returns a copy of the first entry whose caption shares the first ten characters, with the caption pointing at the given name. If nothing matches, it returns an empty entry under that name. The ten-character rule now lives in the catalogue for every quirk, and the page size moves into a flashPageSize field on the entry.

The caption views the caller's string, so the caller must keep that string alive. Callers of the panel and protection functions change too. The panel takes the entry, and FlashProtectionFor reads js.ChipQuadEnableInStatus; where that field gets set still needs a look. ChooseChipEntry wraps ApplyChipEntry and copies ChipSize into ChipSizeCopy. I keep it apart from ApplyChipEntry because a load trims ChipSize, and renewing the copy there would shrink later loads. Tests should check prefix fallback, the empty-entry case, and that ChooseChipEntry sets ChipSizeCopy.